When the phone is turned, the window goes black for a moment. The display server keeps showing the window's last picture while it reshapes the window, and that last picture is black. The person should see the turned screen straight away instead. Until the window has its new shape, it should show the whole turned picture, uncropped, centred in the shape it still has, with black only in the bars left over. Shrinking must keep thin lines and text readable as greys rather than broken dots, because the picture shown here is what people see as the screen turns.

Today `UIScreenHeldPicture` turns the screen picture to match how the phone is held, so its width and height are swapped. A window that turns with the phone cannot show it at once, because the window still has the old shape. The virtual-display test records what happens: the display server holds the window's last picture until the first one of the new shape arrives, and the last picture before each turn is black. So what I need is a picture of the old shape that already shows the turned screen.

I plan to split the work in two. `UIScreenFitPixels` is pure pixel work on word buffers with explicit strides, so it can be tested on tiny arrays. `UIScreenTurningPicture` wraps it for a `UIImage`. It sizes the target as the shape in points times the held picture's scale, falling back to 1 when that scale isn't positive. If there is no image or it has no pixels, it returns `held` as it is. The fit scales by the smaller of the two ratios so the whole picture fits, then centres the box. First it fills the entire target with opaque black, so the bars are black and nothing stale in the buffer leaks through. Each box pixel takes the mean of the source rectangle it covers. The start is floored and the end is ceiled, and each span is clamped to at least one pixel and kept inside the source. When the picture shrinks, that averages the covered pixels. When it grows, each span is one or two pixels, so it takes the one it falls in or blends two neighbours. I choose averaging over plain sampling because going from portrait to landscape shrinks the picture a lot, and sampling would drop one-pixel strokes. The screen's pixels sit over opaque black and are premultiplied, so I can average the colour channels directly, ignore alpha, and mark every output pixel opaque. Each mean rounds to nearest by adding n/2.

Several edge cases need care. Any zero dimension leaves only the black fill and returns early. The box is clamped to between 1 and the target size on each axis, so rounding can neither overflow nor collapse it. The left and top offsets use integer halves, so an odd leftover puts the extra pixel on the right or bottom.

The header needs declarations and comments for both functions. The window or display code that shows this picture during a turn still needs checking and wiring, so that it hands over this fitted picture instead of black. The test file's include path for the virtual-display fixture also moves to `fixtures/`.

For tests, a table of small cases should pin the fit exactly. One case is 4×2 into 2×4, which puts two averaged pixels in a middle row: black with three blues gives 0xFF0000BF, and four greens stay green. The other is 2×2 into 4×2, which copies the picture unchanged between side bars. The target should start filled with a junk value to prove the black fill covers everything. On the virtual display, the log of shown pictures should also record the colour at the middle, so the test can check that the picture before a turn is no longer all black.